When a field's leave handler runs, it stores and redisplays the whole dialog. Other fields that have been typed into but not yet left get validated and rewritten early. A refused entry there can be reported twice, or pass through the wrong rule. Each leave handler should handle only its own field.

Today the kill-focus handlers call UpdateData(true), then UpdateData(false) or SetDlgItemInt. So leaving the end-close field runs DoDataExchange over every edit on the page. Suppose a gearbox value or the end-open position has been typed but its edit has not been left yet. It gets stored, clamped and reported by someone else's handler. Then its own handler runs later and reports the same refusal again, and it also misses its own limiting rule, like LimitGearValue or EndPosOpenKillFocus. I want the dialog class to run one part of the exchange by itself, in either direction. The result should match UpdateData: false on a DataExchangeFailure or a refusal, with focus moved to the first refused control.

I pass a callable taking a DataExchange rather than a control id. That lets a page reuse exactly the DDX line it already has. Pages therefore need per-id helpers such as ExchangeField or ExchangeNumber, which DoDataExchange also calls, so the rules aren't duplicated. With no controls built (m_root null) it returns false. Tests should type into two fields, leave one, and check that the other keeps its text and that a refusal is reported once.